The editor can detect code pages and print tables from the command line without opening a window, but there is no way to spell-check a text file that way. I want `kaldor --spell FILE` to print each misspelt word of a code page 866 file with its line and column, then exit. It should take exactly one file, refuse to combine with other modes, and be listed in the usage text. That lets checks run in scripts and batch jobs.

Today ParseCommandLine walks an if/else chain over the parser options. --merge-rows without --tables is an error, and --script, --detect and --tables each set their own CommandLine::Mode. Nothing handles spelling. I plan to add a Spell value to the Mode enum and a "spell" option whose help text states the LINE:COLUMN: word output and the 866 code page. I will also put a branch into the chain just before --script. Spell only ever checks one file, so the branch uses the existing `file` field rather than `files`, the way Tables does. If there is not exactly one positional argument, or --script or --detect is also set, the result is Error with the message "--spell takes one file and no other option". The branch comes before script in the chain, so combining the two flags reaches this check and fails instead of being quietly taken as a script run.

main then needs a Spell case that dispatches to a spelling routine writing to std::cout and std::cerr. The header comment gets one more line. The tests should pin down several things: one file parses to Spell with `file` set, no file is an error, two files are an error, and --spell combined with --script and a text file is an error. The usage test should also confirm that "--spell" appears in the help text.